When a probe procedure is stopped part way (its port closing) or loses the sensor, the sensor can be left holding what the procedure set without the fitter ever knowing. Today a stopped run only tries to put back the two settings bytes and the start code. The probe class and its zero, the KM preset and the KW reference block that the procedure changed stay changed, and nothing is said about them. A stopped run should give back everything it changed whose old value it knows. Whether the run was stopped or lost the sensor, the fitter should be told exactly what the sensor may still hold.

Today ProbeRun keeps two flags, settingsChanged_ and settingsWriteSkipped_. A saved setting was changed, and a later settings write was skipped after the stop. When both flags are set and a stop was requested, endRun() calls giveBackSettings(). That puts bytes A and B back into DeviceState, sends them, then sends the saved start code, and quits at the first failure. On failure the view only gets showSettingsLeft(). A lost line gets showLinkLost() with no detail. The KM preset, the probe class (and with it the zero it loads) and the KW reference block all go unrecorded. A procedure cut short in a preset search leaves the sensor on whatever row it reached, and no one is told.

The root problem is that the run knows nothing about what it has done to the sensor. So I want every write of the run noted against the value the sensor held at the start. An acknowledged write of the saved value clears that item. Any other outcome marks it as possibly held. For bytes A and B I track changed bits, changedA_ and changedB_, rather than one flag per byte, because a procedure may touch only some bits and put them back itself. held() turns those bits plus the per-value set into the HeldValues the view receives. Those values go to showLinkLost(held) and to a new showProcedureInterrupted(held, sensorSilent), so both failures report the same kind of thing.

To know the old values, the run must save them before changing them. Bytes A and B become optionals, so a byte never saved is not given back as zero. The preset is read first through savePresetHeld, and saved only when both reads were answered. Row 255 means no preset matched, so there is nothing to give back. The first class read before any class write is the class the sensor held. The reference block is saved before it is written. Exchanges for presets and the reference block move onto ProbeRun (applyPreset, writeReferenceBlock) so they pass through the same noting. The procedures file therefore calls run.applyPreset instead of its own helper.

Stop handling needs care. Today exchange() simply returns a default once stopped. I need two changes. First, cutShort_ records that an exchange was really left out; a run that reached its own end must not give anything back. Second, the give-back itself must be able to talk to the sensor. mayExchange() allows exchanges while givingBack_ is set, until giveBackCut() sees the link unconnected, hung up, or with any unanswered request. Each write gets one attempt, and after the first silence nothing more is sent. A dead line is waited on once, not once per write.

The order matters. The preset goes back first, then the class. If the run wrote a class, the saved class is written back. If it only disturbed the zero, the class is read and written again, which reloads that class's zero. Then come the reference block, bytes A and B, and the start code. DeviceState takes the saved bytes back even where the run changed a byte it never sent. Whatever remains in held() afterwards is reported, with sensorSilent set when a give-back write went unanswered, so Caption139 comes first. The ProbeView implementations elsewhere and the probe_held header must follow the new signatures.

Tests should pin down a few cases. A procedure stopped in each mode gives back the class, preset, block, bytes and start code, and reports nothing when all were acknowledged. A run that finishes on its own sends no give-back. A line that dies during the give-back stops after the first unanswered request and reports what is left. A lost line reports the held values and sends nothing more. The old link-death tests built on the removed flags no longer fit and need rewriting against the new reporting.